The test checking that program changes during fills and automation touch nothing else is not deterministic: it assumes the synth begins on program 0, which nothing guarantees, so writes can land in a preset it expects unchanged. It should pass reliably on every platform and compiler.

The test snapshots every preset's parameters, resumes the synth and runs fills, automation and program changes concurrently. It then requires presets at or above kSelected to be untouched, and allows presets below it to differ only in note parameters or kDepth. Nothing sets the current program before Resume. Whatever program the fixture or an earlier step left selected probably receives the first automation writes. If that program is kSelected or higher, the test fails for reasons unrelated to the behaviour under test. I will select program 0 through SetProgramManual after taking the snapshot and before resuming. That keeps the starting program inside the allowed range without loosening the assertion.

The unbraced EXPECT_EQ under an if is not a dangling-else hazard, because gtest's macro guards its own if/else. Some compilers probably warn about it. I will add braces. The Windows module-loading test is also being made to load reliably.